The product hook tests for Tardimark address parameters by bare numbers: 0, 1 and 2 for Samples, Seconds and the Samples-or-Seconds mode. A reader has to remember which is which, and a renumbering would silently point the tests at the wrong parameter. Each parameterised suite also repeats its own lambda to turn a case's name into a test name. The store fixture lives inside the product test folder even though reliability tests use it too. I want these tests to name parameters by meaning, share the naming and store helpers, and keep every case and test name as it is.

Today the hooks test calls fx->setParameter(2, …), fx->GetParameterValueStrings(0, 2, …) and similar, and the ValueStrings and LatencyInSeconds tables carry the parameter index as a bare integer. The header product/vt_tardimark.h is already included, and it is where the named indices kParamSamples, kParamSeconds and kParamSamplesOrSeconds come from, so the tests can use them without a new dependency. The real-time test includes that header for the same purpose, and the built-binary and reliability tests get the same treatment through param::kSamples, param::kSeconds, param::kSamplesOrSeconds and param::kCount.

Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns std::string(tp.param.name). I am pulling that into a shared template, CaseName, in testhost/case_name.h, and passing CaseName<ValueStringsCase> and CaseName<LatencyCase> as the name generator. The generated test names have to stay byte for byte what they are now, so existing filters and reports still match. The only requirement is that each case struct keeps a name member, which both do.

The store fixture is included here as a local "store_fixture.h", while the reliability tests reach it as "tests/product/store_fixture.h". Those are two paths to one file, and one suite is leaning on another suite's folder. Moving it to testhost/isolated_store.h puts it beside recording_host.h and plugin_loader.h, where shared test-host pieces already live. Every includer has to switch: this file, the built-binary test, the real-time test and the two reliability tests. The reliability writer test can then ask the store for its directory through Dir() instead of rebuilding the path from XDG_CONFIG_HOME. The store-faults test's own TearDown, which restores permissions on read-only directories, goes away, so the shared store probably has to do that cleanup itself. I still need to check that.

Not every number should become a constant. The "NullAddressAnything" case passes scope 7 and parameter 99 on purpose, as arbitrary values that do not exist, so those stay literal. The scope arguments 0 and 1 are scopes, not parameter indices, and stay as they are. In LatencyInSeconds the mode column keeps its literal 0 and 1. The c.index column, which picks the parameter that receives c.normalized, becomes kParamSamples for the samples cases and kParamSeconds for the seconds cases. Longer lines force some rewrapping, and the "0.0426666…" comment moves onto its own line above the 48 kHz case.

RateAskedFromTheHostUpdatesTheLatency sets the mode and then the Seconds parameter, and ValueStringsAreANewArrayOnEveryCall asks for the mode's value strings. Both switch to the names with no change in behaviour. In the built-binary test, FreshInstanceShowsDefaults loops up to param::kCount instead of 3, and its names, labels and displays tables still hold three entries, so kCount must really be 3. The test also gets its library from a shared OpenTardimark helper and drops its local plugin filename and Delay helper, which now presumably come from testhost/tardimark.h.

Nothing here should change what is tested. Every assertion should produce the same values and pass or fail as before. The checks that matter are that the renamed calls hit the same parameters, that the suites still list the same case names, and that the reliability runs still find the store in the isolated directory and leave nothing behind.